After a record is added in one of the catalogue lists (income items, expense items, employees), the list cannot show the record just stored: the add calls report only whether the save was refused, not which row was created. Partner companies and the plain name lists (order categories, settlement methods, receipt items) should instead stand on their last row after an add, as the documents describe. The modify dialogs should also be filled from the row the grid already holds, with amounts shown as plain decimal text. Each list should then land where a user expects after saving.

Today addItem, addEmployee and addPartner return a bare SaveResult. addName returns nothing. Each of them runs its insert through execSql and drops the statement, so the key the database gives the new row is lost. The update functions take the row key as a separate qint64 next to an input struct (ItemInput, EmployeeInput, PartnerInput). That struct only carries what the user typed, so a caller must keep track of the key on its own and build the input by hand from grid cells. The members() table has one entry per catalogue, but nothing in it says where the list should stand once an add is finished.

The need has two parts. The list cannot select the new row unless the add tells it the new key. The documents also say partners and the three name lists should end on their last row, while items and employees should stay on the row just stored. I will add a trailing bool to each CatalogueMember entry in members(): false for TFormsrxmgl, TFormzcmcgl and TFormyggl, true for TFormhzgsgl, TFormddlbgl, TFormjsfsgl and TFormskxmgl. The list can read that flag and never has to branch on which catalogue it is.

To return the key I will add a local insertRow helper. It binds the parameters, executes the statement, and reads lastInsertId from the underlying query. If that value is not valid it throws a DbError ("无法取得新记录的编号"). Selecting max(iid) afterwards would race with other workstations, and the partner path already guards against that kind of race. The adds will return a small Stored value that holds the SaveResult, plus the key when the save succeeds. It compares equal to a SaveResult, so existing checks such as r == SaveResult::Duplicate should still read naturally. addName returns the key directly. In addPartner, the successful return moves inside the try block. The catch path keeps its behaviour: it re-checks numberTaken, reports Duplicate if another workstation took the number, and otherwise rethrows.

The input structs become records that carry their own iid, which is 0 until the row is stored. The update functions then take just the record and bind in.iid. A modify dialog can hold one value and compare it whole. Building a record from a grid row belongs here, next to the column names, so I will add itemFromRow, employeeFromRow and partnerFromRow. Amounts go through Db::toNumber and then amountText, so the edit shows plain decimal text and a zero amount appears as "0".

Several other places must follow. The header needs Stored, GridRowValues and the record types, and SaveResult has to be declared before Stored. The dialogs need new constructors that take a record and a store callback, and the list form needs to use the new flag. Every caller of the old signatures has to be updated, including any import path that adds rows. Whether every database driver this project runs on reports lastInsertId still needs a look. If one does not, adds on it will now fail loudly where they used to succeed silently.

Tests should pin down several things. A successful addItem, addEmployee, addPartner and addName each returns a nonzero key, and that key selects back the inserted row. A refused add returns key 0 with the right reason. An update changes only the row named by the record's iid. The fromRow functions round-trip a grid row, including a zero amount shown as "0". Finally, each member's lastRowAfterAdd value should match the list above.